The log file velmora.log is created readable by other users (mode 0644), and it keeps growing without limit across runs. It should be readable only by its owner, including a file left by an earlier run, and it should turn over at 10 MiB so the disk doesn't fill. Callers should also be able to handle a failure to open it instead of the process always ending.

Today CreateLog opens <folder>/velmora.log for appending with mode 0644 and points the logger at it. Nothing limits its size. The mode only applies when the file is created, so a file from an earlier run keeps whatever mode it already has. I'll create the file 0600 and also chmod an existing one to 0600, because the open mode alone won't fix old files. Rotation happens at 10 MiB. The full file becomes velmora.log.1, replacing any older .1, and a fresh log starts. This has to be checked in two places: at open, for a file an earlier run already filled, and during writing, for a file this run fills. The rotated file must hold exactly the old bytes, and the new file must be 0600 too.

CreateLog currently ends the process when the open fails. I'll add TryCreateLog, which returns an Error, and keep CreateLog as a thin wrapper over it so existing callers still end the process. The test should run four cases: a new file, a file with room left, a full file, and a nearly full file. It should check the mode, whether the log turned over, and the contents of .1.